Three test programs each carry their own copy of a global operator new/delete replacement that counts allocations and makes the n-th one fail. The copies have already drifted: two fail only that one allocation, while this one by default fails every allocation from the n-th on and can optionally fail just one. I want a single shared way to count allocations and inject a failure that all three use, keeping each program's current failure behaviour, so memory-exhaustion tests stay consistent and easy to extend.

Right now this file defines thread_local counters, allocationsBeforeFailure and allocationsCounted, plus a thread_local failOnlyOnce flag, and replaces operator new, new[] and the four delete forms with malloc/free versions. When the countdown reaches zero it throws std::bad_alloc and, unless failOnlyOnce is set, keeps failing every later allocation. withFailureAfter arms the countdown around a call and disarms it with -1; allocationsOf resets the count and reads it back. The other two test programs have nearly identical copies, except that theirs always fail one allocation and then recover.

I'll move the replacement operators into one shared header with a small API under a failing namespace: FailAllocation(n, once) to arm or disarm, ResetAllocationCount and AllocationCount to measure. Since the two existing variants differ only in whether the failure is sticky, a flag on the arming call covers both, and the "once" form should be the default so the other two callers can just write FailAllocation(n) and FailAllocation(-1). This file then passes its own failOnlyOnce through. That flag now lives as a plain file-level bool instead of a thread_local, which is fine as long as it is only set and read on the thread driving the sweep; I should check that with how the sweeps' children use it. I need to confirm how the shared header provides the operator definitions without clashing, since replacement operators are program-wide; each test is probably its own binary.

The counters inside the helper should stay per-thread, as they are today, so background threads don't skew counts. Existing sweeps should pin the behaviour down: a full run with -1 should still succeed, AllocationCount should match a real call, and both sticky and one-shot failures should still produce the expected error results.